The scan's descriptor budget undercounts what an io_uring run pins. Each ring source can pin up to eight directories per batch part, but the fit check counts one per fetcher and a flat four for the scan alone. With tight descriptor limits a ring run can then starve the walk's held directories. The budget should count what rings actually pin, and deciding whether rings apply should not require building the run's services.

Today the ring source keeps its own private limit, kMostPinned, on the directories a batch part may span, and it pins each of them while their files are fetched. The setup code never sees that number. In fits, the pinned count is kPinnedAlone (a bare 4), plus two per lister, plus one per fetcher, whether or not rings are in use. To decide whether rings apply at all, it calls servicesOfRun(0) just to test whether makeSource is non-empty. So I am moving the ring's limit into this header as kPinnedByRing, and I am adding ringsAvailable() here, backed by the posix ringsUsable probe, so the setup can ask the question cheaply.

The setup can then compute the pinned count per fetcher as kPinnedByRing or kPinnedWhileReading, depending on whether rings are used. It also adds one ring for the scan's own thread. The precheck compares held directories against pinnedBy({0,0,0}, true) rather than against kPinnedAlone. A test should show that a descriptor count which fits plain calls but not rings ends with fewer threads or without rings.